UTF-16 surrogate checks are written out by hand in several places. These include the ANSI code page conversion, UTF-16 to UTF-8 conversion and percent-encoding, and each repeats the same range comparisons. One source file keeps its own private copies. The goal is one shared definition of these checks, so that every caller treats surrogate pairs and lone halves the same way.

Today the ranges U+D800–U+DBFF and U+DC00–U+DFFF are spelled out inline. In Utf16ToUtf8 the pair test is a long conjunction that also checks bounds. PercentEncode repeats it, and the code page conversion has two forms of it. One of those forms is a pair of IsHighSurrogate and IsLowSurrogate helpers in an anonymous namespace. A slip in any one copy, such as a wrong bound or a missing `i + 1 < size` check, would make that path disagree with the others. I plan to put constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate in this shared text header, next to AppendUtf8. I will also add PairStartsAt(text, at), which does the bounds check itself, so callers cannot forget it.

The anonymous-namespace copies must be deleted in the same step, or they would probably clash with the header versions once the header is included. Each caller then has to include the header. The lookback case "low surrogate at i that ends a pair" can be written as `i > 0 && PairStartsAt(text, i - 1)`. It does not need its own helper. Tests should pin down these cases: a valid pair at the end of the string, a high surrogate as the last unit, a lone low surrogate, and reversed order (low then high). Each should produce the same output as before.